The window classes still carry lower-case names such as frmFahrstrom, frmEAStatus, frmComFenster, frmMeldung, frmFahrerDaten and frmBahnDaten. That breaks the naming rule the rest of the code follows, where types start with a capital letter, and it makes these classes hard to tell apart from variables and accessor functions like frmCom(). The window classes should follow the same convention as the other types, with their behaviour unchanged. Every use in the application wiring and in the tests should then compile and run exactly as it does today.

In this test file, several slots use the window classes by their current lower-case names. spurrelaisFenster opens the lane-power window through frmFahrstrom::öffnen and guards it with a QPointer<frmFahrstrom>. The I/O-status test calls frmEAStatus::anbinden and checks frmEAStatus::fenster() for visibility, the stay-on-top flag and the "gefuellt" property of ampel_1 and Bahn_2. suchfenster and suchfensterPasst construct a frmComFenster on the stack. The F6 test looks for a frmFahrstrom child of the main window. None of these checks are wrong. Only the type names are affected, because the classes are being renamed to FrmFahrstrom, FrmEAStatus and FrmComFenster, and the old names will no longer exist.

I am doing a plain rename and no more. I will not add aliases or typedefs that keep the old names alive, because that would leave two spellings in the code and the rule would not really be followed. The rename also has to stay separate from the accessor frmCom(), which is a function returning the interface and not a class. It keeps its name here. The variable frmA is not a window class either and stays as it is. Strings also stay as they are, including object names such as "Command2_%1", "ampel_1" and "Bahn_2", and text like "frmRennFenster.Timer1_Timer Überlauf 6". Those are data, not type names, and the tests compare against them.

The rename reaches well beyond this file. The application wiring creates new FrmComFenster(frmCom()), binds FrmEAStatus, and hooks up FrmMeldung::zeigen, FrmRekordeEintragen, FrmBestzeitListeBearbeiten, FrmSetupUeberschrift and the three master-data windows FrmFahrerDaten, FrmAutoDaten and FrmBahnDaten. The walk-through test uses the same classes in its qobject_cast calls, and the message tests use FrmMeldung and FrmMeldungDatei. In the same area, a few members lose or gain umlauts: BahnImRennen::SpurLänge becomes SpurLaenge, and FrmMeldungDatei::Ueberschreibe becomes Überschreibe. So I will grep the whole tree for each old class name. The class headers, the source files and any moc-generated references also need a look, because a missed spot will not compile.

The test expectations stay exactly the same. The timings passed to vor() are unchanged, and so are the offenMs bounds, the Qt::WindowStaysOnTopHint check and the F6 comparison against f6Fenster. If the whole project builds and the existing tests pass unchanged, that confirms the rename kept the behaviour. The one rename that can slip past the compiler is a class name inside a string, so I will check that nothing looks up a window by its class name in text, for example through metaObject()->className().